A project can come from someone else, and the project folder may then contain symbolic links that lead outside it. Today, saving or copying a project file through such a link overwrites whatever the link points to. Removing files or a programming project's folder from disk also follows links and can delete things outside the project. Any file, however large, is read whole into memory. Writes, copies, deletes and sweeps the tool makes on its own account should stay inside the open project's real folder. Oversized files should be refused with a message rather than read.

Right now SysWriteFileAtomically and the copies that go through AtomicFile follow a symbolic link at the target without question. WriteTarget lstats the name, and if it is a link it writes to the realpath. The link survives because the temporary file is renamed onto what it points to. That is the right behaviour for a link the user made inside their own project. It is the wrong behaviour for a project that arrives with a file named like one of ours, as a link into the user's home or to a path that does not exist yet. Deleting has the same problem. DeleteFromDisk checks UtlDoesDiskObjectExist and calls SysDelete. ImodelDeleteFolderAndSubFolders calls SysRemoveFolderRecursively. Neither asks where the path really lies once links on the way are followed. SysReadFile reads any regular file whole, so a sparse file of gigabytes unpacked from a small archive gets read into memory.

I can't decide these cases from the path alone, because the meaning of "outside" depends on the open project. So I'm adding a process-wide project folder. The model sets it when a project opens and clears it to "" when it closes, and its real path is taken once. SysIsForeignLink asks whether a name is a link in that folder that leads out, or to nothing, or round in a loop. For such a link, DestinationOf keeps the name as the target and records where the link led, or its readlink text when it led nowhere. The rename then replaces the link and leaves its target untouched. I prefer this to refusing the write, because the save still succeeds and the user's outside file stays as it was. To make the replacement visible, a single hook hears of each replaced link once the commit succeeds. Links to files inside the folder are still written through. Names outside the folder that the user typed in a command are written as they stand.

Deletes are stricter. With no folder named they refuse everything. SysDeleteInProject and SysRemoveFolderInProject return a SysRemoval value so callers can tell Removed, Missing, Outside and Failed apart. That lets the remove command say "kept on disk" for an outside file instead of reporting a failure. A link met during a removal is unlinked itself, never followed. The programming project's folder needs more care before it goes. It must lie strictly inside the project folder, it must not be or contain one of the kind folders (compared by SysGetRealPlace), and it must hold no other project member. SysRenameInProject only renames when both names are inside.

Working out where a path lies has to handle paths that are not there yet. SysGetRealPlace resolves the deepest existing folder and appends the rest. It gives up, returning empty, when a folder on the way is a dangling link. The link at the name itself counts by its own place. The check stays cheap because there is one lstat per name, and a full resolution happens only where a link is found.

Several other needs follow. Creating a file must never land on an existing name, including a link that appears mid-write. For that I'm adding SysWriteNewFile, built on SysRenameNew, which fails with EEXIST and leaves the temporary file alone. Outside tools should work in a private folder that is removed afterwards. SysReadFile takes a limit: kSysMaxSourceBytes is 64 MiB, and the project-file and general limits are 256 MiB. SysIsTooLargeToRead lets callers report the size through a message instead of failing silently.

Tests should pin down the following. A write through an outgoing link replaces the link, leaves its target byte-identical, and calls the hook with that target. A dangling link is replaced, and the hook gets the link's text. An inward link is written through. With no project folder, deletes return Outside or refuse. A folder link is removed itself. SysRenameNew fails over a link and keeps its source. SysReadFile returns false one byte past the limit.